The master lookup window loads every matching customer or vehicle into its grid before showing anything. With thousands of rows this is slow. It should show the first rows right away, read more in the same order as the user scrolls to the end, and still let the last row be picked.

Right now MasterLookupView::showList hands model_.list() to platform::forms::fillGrid. That copies the whole result into MSFlexGrid1 in one go, so a long tokui or syaryo list costs a full read before the window appears. The model is probably going to expose a paging screen (model_.screen()). It starts with a first page, reports whether more rows remain, and reads more on request. The view should bind the grid to that screen, not copy a finished list. A shared helper in common can attach the screen to the grid so it reads on when scrolled to the bottom. Other lookups can then reuse it rather than each wiring scroll handling of its own. With that, the fillGrid using-declaration is no longer needed here.

Edge cases to cover:
- Ordering has to stay stable across pages, with ties such as equal siyouna names broken by code and rowid.
- A search that finds nothing must show no rows and report no more rows to read.
- pick on the very last row, after everything is read, must still return Picked with the right code.

Tests should check four things. The first page size is what the screen reports. Reading to the end matches SQLite's own ORDER BY for each mode and search. A no-match search gives NoData. Scrolling the real grid to the bottom fills it out to the full row count, with the last code in place.